A few lines in the CNAB field test file run past the project's line-length limit: a chained `QStringLiteral(...).arg(...)` expectation, a `cob::cnab::MontarRegistro` call, and three of the `static constexpr TCampoLeitura` tables in the `ChecarFormaFindsTheFirstFaultOfATable` test. The formatter flags them, and they are harder to read and review than the surrounding code. I want the file brought back in line with the project's formatting style. Test behaviour must not change: same expectations, same table contents, same values.

The file is a test suite for the CNAB field engine. Most of it already follows the project's formatting, but a few spots do not. In `ANegativeOrTooWideNumberIsRefusedNamingTheFieldAndTheTitle`, the expected line is built from `QStringLiteral("1%1%2")`, two `.arg` calls and a `+`, all on one line, with the second literal on the next line. In `MontarRegistroReusesTheLineAndWritesFixedValuesOfAnyText`, the second `MontarRegistro` call with the "Beatriz" context is on a single line. In `ChecarFormaFindsTheFirstFaultOfATable`, the tables `kDigitosZerados`, `kLimiteNoTexto` and `kLimiteAlemDoCampo` each pack two long field initializers onto one or two overlong lines. All of these overflow the column limit, probably because they were written or edited without the formatter being run afterwards.

I'll fix this by laying the lines out the way the project's formatter would. I won't add formatter-off markers or raise the limit. Either of those would leave this file inconsistent with the rest of the tree, and would only move the problem to the next edit. For the string expectation, I'll break the chain before each `.arg`, so each zero-padding argument sits on its own line. The trailing `+ QStringLiteral("011222333000181")` stays as the final operand, which keeps the concatenation order easy to see. The `MontarRegistro` call just wraps its last argument, `linha`, under the open parenthesis. For the tables, I'll put one field initializer per line, aligned after the opening brace, so `{"A", ...}` and `{"B", ...}` read as the two rows they are.

The main care point is that nothing semantic moves. The `.arg` calls must keep their order and arguments, because `%1` takes the five-digit `centavos` and `%2` the three-digit `sequencia`. Each table initializer must keep its full positional list, for example `TP::ZerosEsquerda, TT::Digitos, texto, "", "", 2` for field B in `kDigitosZerados`, and the limit value of `1` on field A in `kLimiteNoTexto`. A dropped or reordered element there would quietly change which fault `ChecarForma` is expected to find. I'll re-read each wrapped table against its old single-line form.

The same formatting sweep probably touches other files at the same time: the Sicredi remessa tests, the occurrence-code helper with `NomeLayout`, and the `EscreverCampo` switch in the field engine. Those are their own edits, and this file needs nothing from them. I also won't touch the surrounding tests, comments or the `Caso` struct that follows the tables.

No new test is needed, since behaviour is unchanged. What should hold is that every existing `CnabCampo` test still passes with the same expectations. In particular, the refusal and success cases over `pelaTabela` and `peloModelo` should still pass, as should the "07  Acao0Beat123" check and the copy-on-write check on `copia`. Running the formatter over the file should then report no further differences.